The small visual preview has a fixed place on the page. Its frame sits at a hard-coded left/top of 0/420. The "Bloquer les visuels" checkbox and the "Copie visuel" button are pinned at fixed offsets under that spot. The page that owns the preview cannot put the group anywhere else, for example higher up or next to other controls. Going back from the enlarged view also snaps the frame to the hard-coded position, even if something had moved it. The page should be able to position the frame and its two controls together, and that position should survive the enlarge/shrink round trip.

Right now the constructor gives m_panel13 the fixed rectangle kSmallFrame, built from kPreviewLeft and kPreviewTop (0, 420) and 182 by 202. The checkbox and the copy button get absolute geometries derived from the same constants: 206 and 228 pixels below the top, 4 pixels in. TailleImage2 also calls setGeometry(kSmallFrame) when it returns from the large view. So even if the page moved the widgets, shrinking back would throw the frame to 0/420 and leave the two controls where they were.

I want to split size from position. The frame keeps only a size constant, kSmallFrameSize, and the constructor and TailleImage2 call resize. Resize leaves the frame's top-left corner alone, so the shrink restores the size without touching wherever the frame was placed. The checkbox and the button only get their sizes, 174×20 and 174×24, in the constructor. A single public placeAt(left, top) moves all three. The frame goes to (left, top). The checkbox goes to (left + 4, top + frame height + 4), which keeps the old 206 offset. The button goes to (left + 4, top + frame height + 26), which keeps the old 228 offset. The constructor calls placeAt with the old defaults once the two controls exist, so nothing moves until the page decides otherwise.

I could let the page move each widget through the accessors, but that spreads the layout arithmetic across callers and lets the three drift apart. It also does nothing for TailleImage2 overwriting the frame's position. One method that owns the relative offsets is cleaner, and the header comment should say the frame's corner lands at (left, top) with the controls beneath it. The large frame and panel64 are a separate overlay and keep their fixed geometry. The page code that builds the preview probably should call placeAt where it wants the group, and that still needs a look.

The test should call placeAt(0, 400) and check that panel13's geometry is exactly (0, 400, 182, 202). It should check that the checkbox's y is at or below the frame's bottom edge, and that the copy button's y is below the checkbox's bottom. After TailleImage and then TailleImage2, the frame geometry must still be (0, 400, 182, 202). That is the regression that the fixed rectangle in TailleImage2 would have caused.